Measuring text width is a hot path, and the per-character loop does more work than it needs to for ordinary Latin-1 characters whose advance is already cached. This path should be as cheap as possible. Results must stay identical, including for tabs and characters outside the cached table.

Right now the loop takes a pointer into `m_advances` for codes below 0x100, or null otherwise. It then checks the pointer and dereferences it to test for a non-negative cached advance before adding it to x. That is a branch on the pointer plus a read through it for every character below 0x100. Because it goes through a pointer into a member array, the compiler probably cannot keep the value in a register. Negative entries mark special cases such as `kTab` or an unmeasured glyph.

I want to read the table entry once into a local `known`. For codes at or above 0x100 I substitute a sentinel that has to be negative, so those characters still fall through to the slow path exactly as the null pointer made them do. The pointer form is still convenient for the tab and fallback handling further down, which probably writes back into the table. So I keep `advance` but compute it only after the fast path misses. A test should pin widths for plain ASCII, a tab at different x positions, and a character above 0x100, and check they are unchanged.